When macro code in a knowledge base opens another file, the program treats that file as an ordinary open document. File > Save, or a save on close, writes over it without asking, and the window gives no sign that a macro chose it. The caption should say that a macro opened the document. The program should not save over that file until the user agrees to it by name. After that it should behave as the user's own document.

Today the knowledge base keeps m_userDocument, the file the user opened or saved, which macro code may also write. It keeps nothing about a file that macro code opened on its own. frmNavigate::mnuFileSave_Click goes straight to saveThroughTemporaryCopy with the network's file name. So a macro's OpenFile plus a few edits leads to the user's own Save writing over a file they never picked. I will add an m_openedByMacro member beside m_userDocument, with OpenedByMacro() for the caption and MayWriteOver(fileName) for the save path. The host forwards both, and defaults to "" and true when no knowledge base is current. Any file other than the macro-opened one returns true, so ordinary saves get no extra question.

Asking once and then treating the file as the user's document is better than refusing outright, because the user may really want the save. A Yes should set m_userDocument and clear m_openedByMacro. After a successful save the caption should be refreshed so the macro note goes away. The test should pin down several things. The caption names the file ", opened by a macro". On close, Yes to the save question leads to a second question naming the file, Yes/No with No as the default. No to that second question keeps the window open, leaves the file's bytes unchanged and writes no macro side file. With the user's leave, File > Save writes the file, and a later save asks nothing more.